The tests for mncalc's CSV output need a way to read the output back as a table and to check that a field is a well-formed number. Today that code is private to a single test file. New analysis commands now add their own result columns, and their tests will need the same checks. The helpers should move to the shared test support code so any test file can use them.

One test file has an anonymous-namespace `Table` struct and two helpers. `parse_csv` writes the text to a `TempFile`, opens it, and reads it back with `mncalc::CsvReader`, the same reader mncalc uses for its input. It keeps the header names, counts blank rows, and collects the fields of every other row. `as_float` runs `std::from_chars`. It raises a non-fatal `EXPECT_TRUE` if the whole string is not consumed, and then returns the value, which is -12345 if parsing failed. The writer is gaining a `RowAnalysis` hook that adds its own cells per row, so other test files will need these exact helpers. Copying them into each file would let the copies drift apart.

I'll declare `Table`, `parse_csv` and `as_float` in the shared helper header, in `mncalc_test`, and define them next to `TempFile` and `read_file`. The source file then needs the `csv_reader.hpp`, `platform/file_access.hpp`, `<charconv>` and `<gtest/gtest.h>` includes, because `as_float` uses `EXPECT_TRUE`. The helper library probably has to link gtest and the reader now, and the build file needs a check for that. The old test file replaces its local copies with using-declarations. The behaviour stays the same, so its existing assertions should pass without any change.